The test harness can start a handler with a chosen standard input, but its standard output always goes to a temporary file that is read only after the process has ended. That makes it impossible to test how the download handler behaves when a server reads the reply as it arrives, stops at the announced Content-Length, then closes the pipe and sends SIGTERM. Tests need to supply their own output descriptor.

Right now start_with_stdin makes two temp files with mkstemp, one for stdout and one for stderr, and wires them into the child. The parent closes both and records their names in outputs[pid]. finish() then reads both files and unlinks them. To play a server that reads the reply from a pipe while the handler is still running, the test has to own the write end of stdout. A separate start variant would copy all the fork and exec setup, so I'll add an optional out_fd parameter with a default of -1. Existing callers keep working as they are.

If a descriptor is passed in, I use it in place of the mkstemp result. I leave the caller's descriptor open, because the test closes its own end. I also blank out out_name so that outputs holds an empty stdout name. In finish(), an empty name means raw is not read and no stdout file is unlinked. stderr still goes to a temp file, so sanitizer output stays visible. The header comment should say that raw is empty in this case. The new dispatch test covers several sizes, both closing the pipe and reading on, over many rounds, and checks for status 0, an exact body, and that the backup file is gone.